The magic list on the character sheet and the magic power section of the exported sheet text disagree. The sheet lists a kind once every class it names is learned. The text lists only kinds with power above zero. Both should show the same kinds, by the sheet's rule.

Right now MagicRows splits kind.classes on "&" and keeps a kind only if GetSkillLevel is above zero for every class named. MakeSheetText instead keeps a kind whenever GetMagicPower returns more than zero. So a kind whose classes are all learned but whose power comes out zero or less appears on the sheet and is missing from the text. Depending on how GetMagicPower treats compound kinds, the reverse mismatch may also occur. I want a single definition of a "known" kind. I'll move the split-and-all_of test into a CharacterData::KnowsMagicKind(const MagicKindData&) member and call it from both places. It goes on CharacterData rather than staying a local helper because the text export lives in another file, and the header only needs a forward declaration of MagicKindData.

With this rule, the text prints the power even when it is zero or negative. That is intended, because it matches the sheet row. An empty classes string depends on what Split returns, and that is probably worth a check. Tests should cover three cases: a kind with every class learned but non-positive power appears in both outputs; a kind with only one of two "&" classes appears in neither; and the lists match for a normal character.